The source tree has been regrouped. The UI kit headers now sit under a ui/ prefix, and the state and model code has moved too. Test and benchmark sources still include headers by their old short paths, such as kit/AppTheme.h, so they no longer compile against the new layout. This test helper needs to include the kit headers by their new paths. Several long lines in it also need rewrapping to the project's formatting width, so a formatter pass over the moved includes leaves no leftover churn. The helper's behaviour must not change.

This helper file includes "kit/AppTheme.h" and "kit/LayerHost.h". After the move those headers are reached as "ui/kit/…", and the other test files that change alongside it (dialog, toast, navigator and flow tests, and the sensors benchmark) switch to the same prefix. I could add the old kit directory back onto the include path so the short names keep working. I would rather not, because two spellings for one header would hide the new layout and let stale paths creep back in. So I rewrite the two includes to "ui/kit/AppTheme.h" and "ui/kit/LayerHost.h". I leave "Pixels.h" alone, since the other test files still include local test headers like it unprefixed.

Because I'm touching the file, I'll also run the formatter, as the sibling files are being reflowed the same way. The effect is purely lexical. In nameOf, the one-line if/else-if that prepends the object name or, for the starting widget, the class name gets split onto separate lines. The long condition in checkFit breaks after the &&. It compares the size the text needs against the label's height plus slack, and the font metrics' height against the contents rect plus slack. In textArea, the QSize built from the clamped horizontal advance and height wraps its second argument. The fixed colour list in fixedColours only has its column padding adjusted. Its entries and the tolerance of 80 stay as they are.

None of this changes semantics. Each else-if still binds to the same if, the break when parts reaches four entries is untouched, and the operands of each comparison are identical. I'll check that the reflowed checkFit condition still reads as two conjoined comparisons, not something regrouped.

Nothing new needs testing. The proof is that the test targets build with the new include paths and that the layout and pixel checks using these helpers pass as before. I still need to check that the build's include directories expose the source root so "ui/kit/…" resolves, and to look for any other file still using the old kit/ or shell/ paths.